Test hooks that let tests act as the desktop (icon sizes, window icons, painting from Qt, activation, window decorations, shown composition text) are defined inside the production platform UI sources. They come in through a private header, and the notification-area test hooks live in the public shell API header. As a result, test-only code ships in the library. These hooks should live in one place of their own, separate from production code, while the tests keep working as they do now.

Right now the graphics source defines test::DesktopIconSizes and test::WindowIconSizes, along with a WidthsOf helper that only those two use. To support them it pulls in DesktopTestHooks.h, WindowHost_p.h and QWidget. Painting, focus and the window manager follow the same pattern: they define PaintFromQt, ActivateFromDesktop and DesktopDecorationsOf. The input-method code builds ShownComposition directly from its private state. The shell header declares a notifyarea_test namespace. So production objects carry test entry points, and the public header exposes test APIs.

I'll take the hook bodies out of the production files along with the includes that only they needed. In graphics, that means WidthsOf, the DesktopTestHooks and WindowHost includes, and QWidget, while QIconOf stays. The hooks move behind a dedicated testhooks header, and the tests include it. The notify-area hooks go into that header under clearer names. Where a hook needs private state, production exposes only a narrow accessor, such as CompositionLabel. The hook code can then rebuild its logic on top of that accessor: the label must be hidden-checked, its parent matched and the live window checked. I still need to confirm that the new hook implementations compile against QIconOf and WidgetOfWindow, and that the build links them into the test targets only. The existing desktop tests should pass unchanged, apart from the include path and the clearer mouse and key arguments.